The many-clerks figure (several clerk processes, each on its own connection, saving against the same warehouse's last units at once) is measured only in the Postgres benchmark run. The ordinary SQLite run never reports saves per second or whether stock went below zero. There is also no way to run just the clerk figures without the full header and list-window benchmarks. I want the clerk figures from both back ends, reported the same way, so their throughput and stock correctness can be compared. I also want a clerks-only run for quick checks.

Today the Postgres figures function ends with a clerk section of its own. It calls measureClerks twice, once with one clerk doing 8 × saves and once with eight clerks doing saves each, where saves is 4 in quick mode and 20 otherwise. It prints each result through a local printClerks helper, then prints the below-zero count and whether stock fell by exactly what was stored. It emits three FIGURE lines with a "pg-" prefix and lists pg-stock-rows-below-zero = 0 in the Targets line. measureClerks comes from PgClerks.h, and the probe it spawns is tied to a Postgres connection string, so the SQLite run has nothing equivalent.

The cause is that the clerk measurement belongs to the Postgres path, not to the benchmark as a whole. I do not want to copy the section into the SQLite run, because the two copies would drift apart. Instead I'll move it behind one entry point in a new ManyClerks.h, runManyClerkFigures, which takes a connection string, the quick flag and a figure prefix. The Postgres function then just calls it with o.pg, o.quick and "pg-". The main run calls it with an empty connection and an empty prefix after the listing and list-window sections. A clerks-only option calls it with "pg-" when o.pg is set and no prefix otherwise. The prefix keeps the existing pg- figure names stable and gives the SQLite figures plain names.

Because the clerk section now prints its own target, I'll take "pg-stock-rows-below-zero = 0" out of the Postgres Targets line. I'll check that the new function prints an equivalent target, so the below-zero check is not lost. printClerks goes away from this file, and the function should use the same 1-clerk and 8-clerk shape. The probe dispatch changes from runClerkProbe, keyed on a Postgres string, to runManyClerkProbe, which is also passed o.clerkList. That suggests a child process is told which back end to use and which peers exist; the option parsing needs that field and the manyClerkProbe and clerksOnly flags.

Edge cases matter on SQLite. Eight processes writing one file serialise on BEGIN IMMEDIATE, so some saves may fail on lock contention rather than with the stock message. The function has to count those in a way that still leaves the stock-balance check honest. The host database in the run also has to be one that separate processes can open, not an in-memory one. The test helper's new openSecondClerk, which opens the same file or the same server database as a second user, points the same way.

A test should pin down two things for both back ends. No stock row goes below zero, and stock falls by exactly the number of stored saves, with refusals carrying the stock message. The FIGURE names should also keep their "pg-" prefix on Postgres and have none on SQLite.